Adding a folder today reads every folder twice: the recursive walk reads each one to find sub-folders, and the file listing then opens and reads it again to collect matching files. On large trees this doubles the disk work. Each folder should be read only once, with the same files found and the same results as now.

Right now RawFolder takes a path, calls opendir itself, and walks entries with readdir. statEntry goes through dirfd on that DIR. Both the walk in GetSubDirectories2016 and ListFolderFiles build their own RawFolder per folder, so every folder is opened and read once for sub-folders and again for files. I want the walk to collect each folder's files while it reads the folder. The add commands will then use one scan object that walks and lists. To let the scan reuse a descriptor it already holds from its folder handles, RawFolder should read from a given descriptor and must not own it. So the constructor takes the descriptor and an error, with -1 meaning the open failed. The class gets no destructor closing anything, and it calls getdents64 straight into its own buffer instead of going through opendir again.

Edge cases matter here. An error of 0 on a failed open should still report EIO. getdents64 returning 0 is a plain end, and only a negative return sets m_readError from errno. Entries advance by d_reclen, and "." and ".." are still skipped. The scan's results must match walking and then calling ListFolderFiles, including when the folder list changes between the two steps. A test should compare both paths on one tree and cover an unreadable folder.